The options screen, the controls screen and the letter grid live as long-lived members of the shell. Each one is re-armed before use, with backdrop callbacks patched in by hand. Opening options from the pause panel even reuses that shared object. Each screen should be made fresh when it opens and owned by whoever runs it, so that no stale state or dangling backdrop carries over between uses.

Today the Shell keeps `options`, `controls` and `letters` as members. `readyOptions` and `readyLetterGrid` reopen them in place and set a `backdrop` function, and `runOverMenu` takes a `Screen&`. `PauseScreen::openOptions` returns a raw `Screen*` pointing at `shell.options`, and `OptionsScreen::draw` calls its own `backdrop` first. Controls copies `options.backdrop`. I'll have `makeOptions` and `makeLetterGrid` return a `std::unique_ptr` each, and have `opens()` and the controls hook hand back ownership too. `runOverMenu` will take the pointer and pass it to `screens.run` with a `MenuBackdrop` built from the menu, so drawing what is underneath belongs to the screen loop and not to each screen. That is why the `backdrop` calls go from the options draw path.

The `ControlsTest` pad-only session can't use `shell->letters` any more. It should hold the grid from `makeLetterGrid()` and keep checking that a name typed on the pad alone reaches the menu. I still need to check that `ScreenLoop::run` draws the pause panel under options opened from a pause now that the pause's backdrop lambda is gone. I also need to check that the other `opens()` overrides match the new signature.